The File menu offers Print and Print Preview, but nothing that prints the open document straight away without the print dialog. Users who print often want a one-step direct print entry, labelled in Chinese like the other items, and shown only when a document is open.

Right now `buildFileMenu` adds the print group only when `documentOpen` is true, and that group holds `cmd::FilePrint` followed by `cmd::FilePrintPreview`. `kExtraTexts` supplies localized labels for commands whose text does not come from elsewhere. My plan is to put `cmd::FilePrintDirect` between Print and Print Preview and give it a "直接打印(&D)" entry in `kExtraTexts`, with the same `false` flag that Save and Exit use. Placing it inside the `documentOpen` block keeps it from showing when there is nothing to print, and that matches how its neighbours behave.

The view answers command state and execution through a chain of `commandState`/`runCommand` calls. I'm adding a print-commands handler to that chain, which means the command ID probably needs to be defined in the command IDs header. I still need to make sure the &D accelerator doesn't collide with another item in the File menu. A test should confirm that the item shows up only while a document is open, that it sits between Print and Print Preview, that it carries the expected label, and that selecting it reaches the view's print handler.